The replay snapshot store promises to stay under its byte cap, but it only thins after a snapshot is inserted. While the newest snapshot is being built, the store can briefly exceed the cap, and peakBytes records that overshoot. The cap should hold at every moment, including while a snapshot is being made, so a small cap is a true memory limit.

Right now TakeSnapshot builds the new snapshot, sharing pieces with the neighbour before it, and inserts it. It raises peakBytes and only then calls ThinOnce while heldBytes exceeds capBytes. So the store stays under the cap between snapshots, but the snapshot being added is never budgeted. The peak can go past the cap by up to one snapshot's worth of new bytes. The existing test checks heldBytes after the fact, which hides this. Thinning before building is awkward, because the cost of a snapshot is only known once it has been shared against its neighbour.

Instead, I'll record heldBytes before building. I'll track the largest amount any single snapshot has added in a new largestAddedBytes field, and keep thinning until heldBytes plus that amount fits under the cap. That leaves room for the next snapshot before it is made. This is an estimate based on past sizes. A snapshot larger than any before it can still overshoot, and the very first one has nothing to go on. ThinOnce returning false also stops the loop. ClearSnapshots has to reset the field, and the header comment needs to say the store thins until the next snapshot fits. The test should assert peakBytes, not heldBytes, stays at or below capBytes under a small cap.